Saving a settings or phone-book file only behaves well when the target is an ordinary file or a new name. If the chosen name is a read-only file, a named pipe, a link to a device such as /dev/null, or a link that loops back on itself, the save should be refused with a reason, and that name should stay exactly as it was, with no leftovers in the folder. A link whose target does not exist yet should still work: the save creates the file it names and the link stays a link. A link into a missing folder should fail and create nothing.

The save already follows a link and replaces the file it points to, and an existing test pins that down. What it does with targets that are not regular writable files is probably not decided on purpose. A pipe may block the save or swallow the data. A link to /dev/null may report success although nothing was kept. A read-only file may be replaced by the rename even though the user may not write it. A looping link may fail somewhere deep, with an unclear reason. I want one rule, applied before anything is written: the final target must be either a regular file the user may write, or a name that does not exist yet. Anything else is refused with a non-empty reason.

A dangling link counts as a new name, so the save has to resolve the link itself and write to the file it names, leaving the link in place. If that name points into a folder that does not exist, the save must fail without creating the folder. Because the command-line tool's read command goes through the same files module, its tests should see the same refusal over a pipe, and the same saving through a link into a new file.

The test should create all four bad targets in one directory and loop over them with saveFile, checking each time that it returns false and gives a reason. Afterwards I check that the read-only file still has its 10 bytes, the pipe is still a pipe, the link to /dev/null is still a link, /dev/null is still a character device, and the directory holds exactly the four entries, so no temporary file is left behind. A second test covers the dangling link into "kept", then the link into "gone", and checks that "gone" is never created.